Message IDs are passed around as plain strings, so any string can be handed to the message lookup and a typo or stray text only shows up at run time. I want message IDs to be their own type across the code. I also want the German-named track-type limit given an English name.

In this file, readRideDataBytes builds a local show lambda that takes a std::string_view and forwards it to message(). The same pattern repeats across the project: Lookups::showMessage, OvlWriter::warn, the checker's say helper, askName's const char* parameters, and struct fields such as IconFileMessages, Refusal and CarRoleCheckFailure. Any string fits there. Now that message() takes a MessageId, every one of these signatures has to take MessageId too. Otherwise the distinct type gains nothing, and a string_view would no longer convert cleanly. Literal IDs such as "195" still convert where they initialise a MessageId. In conditional expressions, though, both branches have to be wrapped explicitly, because a ternary of two literals yields a const char*. That probably affects the Lookups limit messages and the bone-shape check.

The rename from kZusatzTrackTypLimit to kExtraTrackTypeLimit is purely a name change. The truncation in readKey keeps the same behaviour. Its other users in the checker and in storeControlsIntoRide must switch to the new name as well. Tests such as the de/en helpers and Cli::saw change their parameter types to MessageId. Ideally a test also pins down that a non-ID string no longer compiles as a message ID.